When the scenery scan reads many BGL files one after another, each read resizes the buffer to exactly that file: a smaller file shrinks it and a larger one zero-fills everything past the bytes read. Worse, on POSIX systems a named pipe sitting where a file is listed makes the reader wait for a writer that never comes, and the scan stalls. We want a way to read file after file into one buffer that only grows, knowing each file's length and keeping its trailing zero bytes. Pipes and folders must be refused at once, not waited on, and tests should cover this.

Right now `Read_File_Into` opens the path with an `std::ifstream` and only afterwards asks `stdfs::is_regular_file`. It resizes the buffer to exactly `n + zero_bytes` and zero-fills from `n` to the end. Opening a FIFO read-only through a stream blocks until a writer appears, so the regular-file check comes too late to help. The exact resize also throws away the idea of reusing one buffer across a scan.

I'd rather not change `Read_File_Into`, since its callers probably rely on the buffer being exactly the file plus its zeros. So I'm adding `Read_File_Reusing`. It takes a `length` out-parameter, grows the buffer only when it is too small, and writes exactly `zero_bytes` zeros after the data, leaving the rest alone. On POSIX it uses one `open` with `O_NONBLOCK`, then `fstat`, `S_ISREG` and a read loop that retries on `EINTR`. A file that turns out shorter than its reported size counts as unreadable. Windows keeps the stream path with the same grow-only behaviour. The header needs the declaration and a comment saying that bytes beyond `length` plus the zeros are left as they were.

The test should pin down several things. Reading a ten-byte file and then a two-byte file into one buffer must leave "ab", a zero, the old tail "3456789" and the old zero. Starting `length` at 99 shows that it is actually written. A missing file must come back as unopened. A `max_bytes` of 9 against the ten-byte file must be unreadable. A folder must never be ok; I only assert that it is not ok, because Windows may fail at the open rather than at the check. On non-Windows, a pipe made with `mkfifo` must come back unreadable without hanging, which needs `sys/stat.h` included only outside `_WIN32`.